When a cabinet is read from standard input ("-") with the extract, list or test commands, error messages name the cabinet by the descriptor path the tool opens internally, not by anything the user typed. Failures to open or find a cabinet, and engine errors for that first cabinet, should call it "standard input", so the message makes sense to the user. Errors about later cabinets in a set should keep their own names.

In runCabinetSession, the open failure and the "no cabinet found" message print the raw `path`. The decoder-creation failure and the mid-session errors report `name`. For a cabinet on standard input, `cabinetFolder` is set, so `name` is `fullPath`, which is the descriptor path. Every message therefore shows an internal path the user never typed. The callers for extract, list and test already know when the word was "-". So the simplest fix is to let them pass a display name in SessionOptions and have the session use it in messages only. The real path still has to be what `open` gets, and `name`/`folder` still drive set lookup, so I don't want to overwrite them.

I compute a `shown` string once: the display name if it was given, otherwise `fullPath`. I use it for the open, header and decoder-creation errors. In the error path after decoding has started, the current cabinet may be a later one in the set. So I substitute the display name only when `name` is still `fullPath`, and I keep `copy.neededName` winning when a handler gave up waiting for a continuation cabinet. An empty display name keeps today's behaviour for ordinary files.

The three commands each need to set the display name next to `cabinetFolder` when the word is "-". A test should pipe a non-cabinet into `test -` and expect exit status 1 and "no cabinet found in 'standard input'" on stderr.